Toolbar buttons still light up as hot when the pointer moves over them while their window is disabled. A disabled window should give no hover feedback, just as none is given while a modal dialog is open. Once the window is enabled again, hovering a button should make it hot as usual.

Hot tracking is already suppressed while a modal dialog is open, and a test already pins that down. A window that has simply been disabled probably isn't covered by the same check. So the event filter installed on each item by `WatchItem`, with mouse tracking turned on, still marks a button hot when the pointer enters it. I plan to have the hot decision also consider whether the window is enabled, and not lean on each button's own enabled state. Disabling the window also disables each of its buttons.

Reacting to enabled-state changes may mean items get watched again. In `WatchItem`, separators currently get `setStyle(TheFlatBarStyle())` unconditionally. That repolishes the widget and probably sends a style change back through the filter, so I'll only set the style when the separator doesn't already use it. The new test should disable `window_`, move to `ButtonAt(kAdd)` and expect `HotButton()` to be -1. It should then re-enable the window, move again and expect `kAdd`, so that tracking is shown to come back.